The output-map preset reader needs to turn down files whose crossover frequencies are out of range. Today the malformed-file tests cover a bad speaker role, a bad slope and a bad low-cut type, but not a high-pass filter at 0 Hz or a low-pass filter above 20 kHz. A bad frequency should be reported as a malformed file, the same as the other bad fields. It should never reach the model or the device.

The malformed-preset suite runs each MalformedCase through a mutator that corrupts a valid output-map image. Existing cases flip a role, a slope and a low-cut type at offsets of the form 18 + 8 * entry + field. The map entries hold a u16 high-pass frequency, a slope and a type, then a u16 low-pass frequency, a slope and a type. The frequency words are the one part with no malformed case. I add two mutators. One zeroes both bytes of entry 2's high-pass frequency. The other writes 0x21, 0x4E little-endian into entry 7's low-pass frequency, which is 20001 Hz, one past 20 kHz. Using the value just past the limit pins the boundary, not a wildly wrong number.

Both new cases join the parameterized INSTANTIATE_TEST_SUITE_P list with FILE_KIND_OUTPUT_MAP, and they get the same expectations as their neighbours. I still need to check that the map parser validates these frequency fields. If it only checks role, slope and type today, it needs range checks of its own. Probably those belong beside the existing slope and type checks, so that 0 Hz and anything above 20000 Hz are rejected the same way. Entries 2 and 7 also cover the middle and the last entry, so an off-by-one loop bound would show up too.